A quick mouse click on the menus and splash screens is sometimes ignored. If the left button goes down and comes back up between two game ticks, no screen ever sees it pressed. Every click should register, however brief, without a held button counting for longer than it is held.

Today the screens read the left button straight from `mouse_b & 1`, in `latchMouse` and in the end splash. The tick loop calls `poll_mouse()` unconditionally. That is why a short click goes missing: the button is only looked at once per tick. Calling `poll_mouse()` every tick also makes the library report only the changes seen at those polls, so a press and release between two polls leaves no trace. I'll install a mouse callback that records a left-down flag in an atomic, since it runs on the library's input thread. The tick poll should only poll when `mouse_needs_poll()` says the driver needs it, then take the noted press for that tick. Widening the sampling interval would not catch presses that begin and end inside it.

Every screen should read the button through one shared sample, so the end splash changes as well. One edge case: if the button is seen down, the noted press must be cleared. Otherwise a press seen held would carry one extra tick past its release. The callback is installed even when headless, so tests can drive it. A test should send down then up through `mouse_callback`, poll, and check that the splash still ends.